Every demo walk test ends by running the book checker on the demo company and asserting it reports no anomalies. Each test repeats the same six lines and its own copy of the checker's path. The check should be written once, shared by every walk test, and read as one line at the end of each.

Today each walk test (VAT communications, ledgers, statements, FEL import) declares its own kBookCheck constant pointing at the kob_bookcheck binary under KOB_BINARY_DIR. After the walk, each test builds the demo.001 company path from root() and year_, runs the checker with a 60-second limit into bookcheck.txt, asserts that it did not time out, and expects exit code 0 and the text "Nessuna anomalia". These copies already match, and any fix to one will drift from the others.

All these tests derive from DemoWalkTest, which already owns dir_, year_ and root(). So I'll put a protected expectSoundBooks() method there and inline the path, rather than add a free helper that would need the fixture's state passed in. One catch: ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is fine here because it is the last statement in every test. I'll also remove the now unused kBookCheck constants. The readFile and runProcess using-declarations may then be unused in some files and should get a look. The tests' behaviour stays the same.